A script can still hold the host past its frame budget. A pattern in string.find, match, gmatch or gsub that backtracks without end keeps running, and so does a finaliser that loops when the script is reloaded or the program exits. The error log also grows without bound, and a single huge error message goes into it whole. The host program cannot see log lines as they are written. Scripts cannot read the frame rate of the edited file. The wanted outcome is that all script work stays within the budget, the log stays small, the host can listen to it, and scripts get the frame rate.

Today the budget lives entirely in `budget_hook`. It runs every 4096 instructions and, once `work_deadline::passed()`, switches itself to every instruction and raises "script took longer than %g s in this frame" with `luaL_error`. This only works while the VM is executing instructions. A call into native code that never returns, such as the pattern matcher on a backtracking pattern against a long subject, never reaches the hook. The second gap is `lua_close` in `load_script` and `close_engine`: it runs with no deadline at all, so a looping `__gc` finaliser can block a reload or the exit.

For native work I move the error itself into `raise_budget_error`. It sets the every-instruction hook and raises the same message. `budget_hook` calls it, and so can the guarded pattern functions and the budget guards that `prepare_state` installs right after `luaL_openlibs`. This gives one message and the same behaviour with pcall, which matters more than where the deadline was noticed. Lowering the hook interval would not help, because the hook cannot interrupt C code. The native paths that see the deadline return early and raise there. For closing, `close_state` calls `start_budget`, then `lua_close`, then clears the deadline with `work_deadline::set(0)` so nothing later inherits it. I still need to confirm that a budget error raised inside a finaliser during close is caught by Lua's own protected finaliser call and does not reach the panic path.

The log currently writes each line with `fprintf` and no limit. It is removed at load and reopened with "w" on the first line. I will track `log_bytes` for the open log. Before writing a line that would push the total past `kLogRotateBytes`, I rotate: close the log, remove the old `.1`, and rename the full log to `.1`. If the rename fails, for example because a reader holds the file on Windows, I delete the log instead. The next write reopens it empty, and `close_log` resets the count, which matches the truncating open. `load_script` must also remove `.1` so a previous run's rotated log does not linger.

Long lines are cut with `message_keep`. I write the kept bytes, then `kCutMark`, then the newline. The byte count has to match exactly: `sizeof kCutMark - 1` for the mark without its terminator, plus one for the newline. The listener's stack buffer is sized `kMessageLimit + sizeof kCutMark`, so it depends on `message_keep` never returning more than `kMessageLimit`. I should check that. The listener is called before the log is opened, so it hears the line even when the file cannot be opened or `log_path` is empty. The `engine.h` comment describing what the listener hears should agree with what `log_line` passes it.

Separately, `push_frame_table` gains the `FILTER*` so it can set `fps` from `edited_frame_rate(fp, fpip->editp)`. The table preallocation goes from 7 to 8 fields, and `frame_call` passes `call->fp` through.

Tests should pin down several things. A runaway pattern must end with the exact budget message, and catching it with pcall must only re-raise it. A finaliser that loops forever must not stop a reload or `close_engine`. Writing past 1 MiB must leave a `.1` beside a fresh log. A reload must remove both files. An overlong line must appear cut and end in the mark. The listener must hear lines even with no log path. The frame table must carry `fps`.